The camera-parameter writer carries a const overload of the component accessor that exists only to cast constness away again, and the caller then casts it back to build a cv::Mat. This double cast hides that the matrix wraps mutable storage and adds noise. Simplify it so the writer reads camera components without any const_cast round-trip, and keep the XML output identical.

Today ISV_CameraComponent has a non-const version returning f64* and a const version that simply const_casts its argument and forwards to the first. InnerSV_WriteCameraParamToXML binds stCameraParam[s32Cam] as a const reference, calls the const overload, and then const_casts the result back to f64* because the cv::Mat constructor that wraps external data wants a non-const pointer. So constness is stripped twice, and the const overload buys no real guarantee, since the Mat could still write through the pointer. The writer is a non-const member and stCameraParam is probably a plain member array, so I can take a non-const reference to the camera, call the existing non-const accessor directly, and drop the const overload entirely. A read-only copy of each component would also work but costs a copy per matrix for no benefit.

Before removing the overload I still need to check the rest of the project for callers that pass a const SV_CAMERA_PARAM_S*, since those would stop compiling. stMat stays const and is only streamed out, so the data is not modified. A test should write a known camera parameter set and confirm that the K and following component nodes and the image size serialize exactly as before, including the last component index, 3.